The dialog tests pin exact combo contents: the FileSectorForm start list must match the labels built from the dialog's entries, and the RangeForm test fixes both its start index and its full range list. That ties the tests to how the lists are filled and labelled, not to what the forms return. I want them to check titles, defaults that matter and the choices reported back, so relabelling a list doesn't break them.

Today the FileSectorForm test compares every StartCombo item against Texts(Labels(dialog.entries)), which rebuilds the expected list from the same label code the form probably uses. So it mostly restates that code and breaks whenever entry formatting changes. In the RangeForm modal callback, the test also asserts StartCombo starts at index 0 and that RangeCombo holds exactly "All Sectors" and "001 sectors". Right after that it sets both combos to index 1 and clicks OK, and the later checks on the returned choice already cover behaviour. I'll drop those content assertions. With no callers left, the Entries and Texts helpers in the anonymous namespace go too, so no unused helpers remain.

I'm keeping the checks that hold actual meaning: the window title, the FileSectorForm starting at index 0 with an empty FileField, and RangeCombo's current text being "All Sectors". A slimmer CLI progress test is going in alongside this; it feeds progress from onProgress instead of wrapping observers. What the dialog tests must still show is that choosing index 1 in each combo and confirming gives the matching selection.